Today the code picks a register's behaviour by comparing the configured "Registratore" name as a string, case-insensitively, over and over. A family that is handled in one place can quietly be missed in another. The choice by family should be made once, so that every branch covers every known family and the unknown case too.

In Driver I call eTipo on the stato several times to choose a translator. Vandoni goes to TrasVandoni. Frontiera first shows the record in TxtManda and then calls TrasFrontiera. Olivetti and Kabel go straight to TrasOlivetti and TrasKabel, and anything else returns 0. Ricezione, AdattaFinestra, LineaQuieta and the start-up check eFamigliaNota all repeat the same strcasecmp chain. Each call compares strings again, and the compiler never warns when one of these places leaves out a family. I'd rather read the name once at Form_Load into a family value, with an unknown entry, and switch over it everywhere. With no default branch, a missing case shows up as a compiler warning.

The mapping keeps the case-insensitive comparison, so "vandoni" still counts as Vandoni. Driver keeps the Frontiera display before translating and still returns 0 for an unknown family. eTipo has to go from the header, and every caller must move to the switch. A test should check that the family lookup ignores case and that an unknown name gives the unknown family, which still keeps the receipts.